When tapclient runs a session with --replay and the conversation parts from the recording, the user gets only a generic failure. Today the message tells them to start "tapbroker.exe --replay" by hand and run the command again without --replay to see where. The broker already knows the exact spot: line, byte, command, and expected versus actual bytes. tapclient's own error should carry that broker line, so a single run shows where the replay differs.

At present tapclient hands the transcript to the broker by setting an environment variable, and the library starts the broker on Connect. A broker started that way has no standard error anyone can read, so the line that says where the replay differs is lost. BrokerSession::fail can only suggest rerunning by hand. The fix is for tapclient to start the replaying broker itself, detached, with its standard error going to a file it owns. It then waits until the broker listens. When a send or receive fails, fail reads that file and appends each problem line, prefixed with "the broker: ". If the log holds nothing, it falls back to the timeout hint. The destructor removes the log. If a broker is already running, --replay cannot attach to it, so that case is refused up front with a message naming the running process. The host layer needs a startDetached helper.

The end-to-end test already checks that a hand-started broker prints the full "differs at line …, byte 518 of 1024, in the data of command 42 …" line. I hoist that text into a `where` string. Then I run tapclient with --name bench --replay on the same recording and script, stderr going to the same complaints file. The test pins an exit status of 1 and that the output contains "the broker: tapbroker #1 " followed by exactly that line.